When the school's server refuses the account in dbsrvr.ini, startup treats it like an unreachable server. A user may then wait or retry for nothing. A wrong user or password should be told apart from an unreachable server and stop startup with a clear message. Other startup failures should still be shown without ending it.

The file's namespace Startup has a Run that wraps the program's start. Nothing there yet lets one part of the start fail without taking down the rest. It also cannot tell whether a failure is the server's. The driver now reports a refused log-on as its own LogOnRefused code instead of ServerUnreachable, so anything that means "the server fails us" has to check both codes. I add ServerFailure, which takes an exception_ptr, rethrows it and returns true only for an EDBEngineError with one of those two codes. Anything else gives false. I add RunPart, which runs one piece of startup. A server failure is rethrown so the outer start can report it. Any other error is shown with lx::ui::showException, and RunPart returns false so the caller can go on without that piece.

I use exception_ptr instead of a catch clause so callers such as the assistant form's FormCreate can ask the question from inside their own catch (...). That form rethrows only when not Silent(), because nobody is there to answer a retry prompt. Tests should check that both codes count as a server failure and that other engine codes and non-engine exceptions do not. They should also check that RunPart rethrows only server failures and returns false after showing any other error.